When the session prepares the shared drive, it asks the companion disk service to release and then mount the USB disk. It then assumes the disk sits at the folder it asked for, and it never looks at the answer. If the service refuses the request, has no permission, is missing, or mounts the disk somewhere else, the session goes on using a plain folder that is not the device. Files then land in the wrong place without any warning. The session should use wherever the service actually mounted the disk. It should stop with a clear message when the mount was refused or when the device's volume is not really there. A dry-run daemon should still let startup continue.

Today PrepareSharedDrive sends DiskRelease and then DiskMount through m_sender->Send. The DiskMount record carries the drive path without its trailing slash. Then the code sets TrovCore::TROV_DRIVE = drive and builds the receive box under that path. The send is fire-and-forget. The reply is never read, and nothing checks that a mount happened. The channel can now answer each record: ReplyOf maps the daemon's outcome to Done, DryRun, Refused or Failed, with a reason and a text. The disk service picks the mount point itself, so the folder we ask for is only a suggestion.

So I switch DiskMount to SendWithReply. When the outcome is Done, I take the reply text as the drive and pass it through WithSlash so later concatenation keeps working. Refusals go through ServiceRefusalText for DiskMount. This is the same helper the format path now relies on, so "not authorized" and "no disk service" read the same to the user everywhere. If the helper returns a text id, I Fail with it, and give as detail the reply text when the send went through or the channel error otherwise. I could trust Done alone, but a stale or lying answer would leave us in a bare folder. So I also confirm against the system. The new IsDeviceMount runs CUsbDeviceScanner over the disks matching USB_DISK_ID and looks for our volume with a non-empty mountPoint equal to the folder after slash normalisation. The usbSysRoot and usbMountInfo options feed the scanner so tests can point it at a fake sysfs and mountinfo. When mountInfo is empty it passes nullopt, and when sys is empty it uses the default scanner.

Edge cases. A DryRun outcome mounts nothing, so I skip the mount-table check rather than fail every dry-run session. A reply that is neither Done nor refused leaves the requested drive in place, and the scanner then decides. Applying WithSlash to the mount point avoids false mismatches over a trailing slash. Failing reports kTextDiskNotMounted with the drive in the detail.

Other parts move with this. The format path's Remount now also reads the reply. Session startup builds CChannelSender with a message callback. The daemon's dispatcher passes config differently and logs Nothing outcomes. Tests should check three things against a fake sysfs and mountinfo. First, that a Done reply naming another folder becomes TROV_DRIVE. Second, that a refusal produces the mapped text. Third, that Done with no matching mount entry fails with kTextDiskNotMounted, while a DryRun reply carries on.